Joining the four quadrant readouts into one frame does more memory traffic than it needs to. After every row pair is written, the whole lower half of the frame is moved up by one row, which is an extra pass over roughly half the image on every frame. Please make the even-height path, the one cameras actually produce, write its rows without that bulk move. The output must stay bit-for-bit identical for every height, including odd ones, and for every offset, including centre-row clamping.

Right now `JoinQuadrants` calls `JoinRowPair` for each j below hh. That writes top row j and bottom row height-1-j. Then `AddCentreRow` combines rows hh-1 and hh, using OffsetCL clamped to ±131072. Finally a `memmove` shifts rows hh+1 through height-1 up by one whenever height-1 > hh. The last row keeps its contents, so it ends up duplicated. The result is right, but the shift copies (height-1-hh) rows after they have already been written once, and that move is the cost I want gone.

For even heights I can write each bottom row straight to its final place, height-2-j instead of height-1-j. The centre pair j = hh-1 has to go first. Its bottom row lands in row hh, which only feeds the centre sum. After the sum is taken, the pair j = hh-2 overwrites that row with the row the old shift would have put there. The old code keeps the last row equal to pair 0's bottom row, which now sits at height-2, so one row-sized `memcpy` reproduces it. When hh is 1 the old guard skips the move and nothing has to be reordered, so the `memcpy` is guarded by hh > 1. Folding the shift into `JoinRowPair` itself would mean changing its contract for a single caller, which I'd rather avoid. Odd heights never come from a camera, so I keep the original order for them rather than work out a second reordering. Small `row` and `pair` lambdas keep both paths short.

The existing reference test compares the join against an independent implementation, and its cases look to be even heights only. I'm adding an odd-height case so the path that keeps the original steps is exercised too. The existing 8x8 case with extreme offsets still checks that centre clamping behaves the same under the new ordering.